Every call to a built-in function in a compiled expression costs more than it should. The function builds a fresh Value, hands it back by value, and the replay loop moves it through a temporary before it reaches the expression's slot. Expressions that call built-ins such as LEN, MID or STR inside loops pay this on every evaluation, and string results lose any buffer the slot already held. The result should land directly in the slot that expression evaluation already has. Results, error messages and failure behaviour must stay exactly as they are now, and existing callers that want a returned Value must keep working.

Today each built-in gets a `Call` that owns a `Value result`. The function assigns a freshly built value to it, for example `Value::fromString(...)` or `Value::fromLong(...)`, and `CallBuiltinFunctionAt` moves that out or returns an empty `Value{}` on refusal or failure. In `CompiledExpression::replay`, the non-variable path goes through `resolveOtherwise`. That fills a local `resolved`, which is then moved into `result`, the slot. So there are two hops plus a temporary on every built-in call. Assigning a whole new Value also throws away whatever string storage the slot had from its previous evaluation.

My plan is to make `Call::result` a reference to a caller-supplied slot. The functions then write through setters, `setDouble`, `setLong` and `setString`, instead of assigning constructed values, so the slot can keep its own storage where the setter allows. I'll add `CallBuiltinFunctionInto`, which takes the destination `Value&` and returns a bool, and declare it in the header next to the old entry point. I'll keep `CallBuiltinFunctionAt` as a thin wrapper over a local Value. That way the reducer and any other callers stay untouched. The alternative is to keep returning by value and rely on move elision. That still wouldn't reuse the slot's buffer, and it leaves the temporary in replay.

The failure contract has to stay identical. An unknown index, `Refused` and `Failed` all still set the message as before, and now they also `clear()` the slot, so the caller sees Empty just as it saw `Value{}` before. This matters more now because a function could in principle write to the slot before it fails. The clear at the end protects against that. `real()` checks `isfinite` before writing, so it doesn't depend on the clear, but other functions might. Success returns true only on `Done`. The replay caller returns on false, just as it did when `resolveOtherwise` returned `state.message.empty()`.

In replay I'll call the built-in directly when `name.builtin != NoBuiltinFunction`. It sets `ev.currentName` as before and writes into `result`. Then I'll remove the built-in step from `resolveOtherwise`, which keeps the procedure lookup and the `ResolveName` fallback. I still need to check whether anything else calls `resolveOtherwise` and relies on it handling built-ins. If something does, that caller needs the same branch. The `classOf(result)` check after resolution is unchanged, so a built-in returning the wrong class is still caught.

One risk is aliasing. The slot now receives the write while the function still reads its arguments from `state.argValues`. If a slot could ever be the same object as an argument, a setter would overwrite input that is still being read. `strchr` and `mid` read text after computing, for instance. I believe slots live in `slotValues` and arguments in `argValues`, so they are probably distinct, but I'll confirm that. A reference member also makes `Call` non-assignable. That is fine because it is only ever built on the stack.

Tests should cover several things. A compiled expression calling a numeric, a string and a date/time style built-in should produce the same values as the reducer path. Repeated evaluation that reuses a slot holding a longer string should give the correct shorter result. A refused call, such as LEN on a number, should give the refusal message and leave the slot Empty. A failing call, such as ABS of the minimum 32-bit value or CHR out of range, should give the `FunctionFailed` message. An out-of-range index should report the unknown-name message. `CallBuiltinFunctionAt` should behave exactly as before.